When the local database is configured with a driver other than MySQL (for example SQLite), connecting locally should still succeed and open the database without any MySQL-specific connect options applied. The connection must work for non-MySQL drivers and carry no MySQL options.

The test for QSyncBase::connectLocalBD already covers a MySQL-style local connection, the "isZOpen" case and a missing database whose error names the connection. It never checks what happens when mysqlLocal.driver is something else. The worry is that the connect routine probably sets MySQL connect options unconditionally. A non-MySQL driver such as QSQLITE cannot use them, and the options still end up on the connection, so the setup is at best misleading. That needs a look in connectLocalBD itself. The fix I intend is to apply those options only when the driver is QMYSQL, rather than clearing them afterwards or keeping a separate path per driver.

For the test, I switch the settings under set->mutex to QSQLITE with a file in the app directory. Then I assert that the "title" connection opens, reports QSQLITE and has empty connectOptions(). Afterwards I remove the connection and restore the driver to QMYSQL so the following missing-database case still runs against MySQL.